Clearing the job queue should not return while a job's cost estimate is still running. Today Clear waits only for running jobs, but an estimate may still be reading a file. Deleting the scanner folder's files right after clearing can then fail on Windows, because a file is still open.

JobQueue::Clear drops the queued jobs and then waits on jobFinished_ until running_ is zero. An estimate of the front job runs outside that count. EstimateFront marks it with estimating_, runs the cost function, and afterwards notifies only workersWake_. So Clear can return while the estimate's code is still reading a file. Callers such as the folder-clearing command, which holds the thumbnail prewarm and then deletes the files, rely on no job code running after Clear. I extend the wait predicate to require !estimating_ as well. I also have EstimateFront notify jobFinished_ when it finishes. Without that, a Clear blocked only on the estimate would never wake.

Dropping the queue doesn't stop an estimate already under way. EstimateFront rechecks drops_ and the front's id before storing bytes, so a dropped job's estimate is simply discarded. The queue header comment should mention the estimate. A test should start an estimate that blocks, call Clear on another thread, and check that Clear times out while the estimate is blocked. After the estimate is released, Clear should return, and the estimate should be seen as done.